The "УКТ ЗЕТ" fill on the goods tab, which writes UKT ZED codes into goods rows from the abbreviation table, only works through the data module's open qry_f cursor. It has to be refreshed after inserts, and it is left sitting at its end as a side effect. Its test needs the whole TForm2 start-up with prompts just to exercise a simple lookup. The fill should read the abbreviation records straight from the database and apply them to the grid without disturbing any shared data set. It should keep the rule that the later match wins.

Today UktZedFill::fromAbbreviations walks qry_f from first to eof and collects "type"/"kf" pairs as text. It then passes them to GoodsUktZed::fill. GoodsTab keeps a DataSet pointer to qry_f, and MainWindow hands it over in bindGoodsTab. Because the fill moves a cursor that belongs to TForm2, it has side effects. The test even asserts qry_f->eof() afterwards, and it has to call refresh() after inserting rows. Setting that up needs RecordingPrompts and openAtStart. The logic itself is pure: pairs of fragment and code applied to the grid.

I'll make UktZedFill own that pure logic as fill(grid, records), with Record as a QString pair, and fold GoodsUktZed into it. It keeps the existing semantics: contains() is exact and case-sensitive, empty fragments are skipped, and the last matching record wins. I compute the winner per row and write each row once, only over rows 1 up to goodsEnd(). The records come from ReferenceRepository(db).uktZedRecords(), which probably still needs writing or a look, against tb_k. Because they come from there, GoodsTab::showData takes a Database& (form2.con_tb) instead of the abbreviations DataSet. The register DataSet stays for the memo. Codes now arrive as strings, so the test compares "2203" instead of a double.

The old GoodsSort test is switched over to UktZedFill::fill. The test for UktZedFill opens a bare Database, inserts three tb_k rows and checks three things. "Пиво світле" gets 2203, because "Пиво" matches later than "світле", and "пиво" in lowercase does not match. Row 2 keeps "old" because nothing matches "Хліб". "ПИВО" in row 3 gets nothing, since matching is case-sensitive.